The profile-shape benchmark gives numbers that jump around from run to run. When anything else is running on the machine, the per-point times and the ratios to the plain-Gaussian baseline shift enough to hide real regressions or improvements in the prepared, pool and whole paths. I want timings that stay steady even on a busy machine. I also want the table to report the prepared path as an absolute throughput, in millions of points per second, alongside the ratios. That way different machines and builds can be compared directly.

Right now `per_point` runs a pass over and over, timed as one block, until at least 0.25 s has gone by. It then returns total time divided by reps × NREF × NPT. That is a mean over the whole span. Any interruption from other load goes straight into the result and then into every ratio against `base`. A mean is the wrong statistic for a microbenchmark on a shared box. Noise only ever adds time, so the minimum over several independent trials is the best estimate of the true cost.

I'll split the measurement into seven trials. Each trial keeps the same repeat-until-long-enough loop, with the threshold cut to 0.04 s, and I keep the smallest per-point figure using `std::fmin`, starting from 1e30. The total wall time stays close to the old single 0.25 s run, a little over 0.28 s per call, so the benchmark won't get noticeably slower. A single pass longer than 0.04 s still gives one rep per trial, so dividing by reps stays well-defined. I'm not doing a median or trimmed mean, because the minimum is simpler and matches the "other load falls out" goal. I should check that `<cmath>` is already pulled in for `std::fmin`.

For throughput I'll add a fifth column headed "prepared M/s" and print 1e-6 / prepared. Since `prepared` is in seconds per point, that gives millions of points per second. The header and row format strings both need the extra %14 field so the columns line up. A useful check is that repeated runs under synthetic load give ratios that vary far less than before.